The encoder's free helper functions, such as the kHz rate-code lookup and the export format and config helpers, are named in a capitalised style. This breaks with the lower-camel naming used for free functions in the project. Rename them, and update every caller and test, so the naming is consistent and the code builds cleanly.

The encoder header declares three free functions with leading capitals: FillExportFormatInfo, ExportConfigValid and RateCodeFromHz. The plugin entry points, the fault-injection tests and the decoder test call them by those names. Nearby helpers are moving to lower camel too: the fault arm and callsSinceArm functions, platform sameFile and getFileSize64, and the WavInput methods. These three are the odd ones out. I rename them to fillExportFormatInfo, exportConfigValid and rateCodeFromHz. I am not adding wrappers under the old names, because keeping both would defeat the point. The host-facing brevext entry points keep their exported names, since the host looks them up.

Behaviour does not change. rateCodeFromHz still maps 44100 to 44 and returns 0 for 8000, because 8 kHz cannot be exported. Every call site has to move in the same step, or the build fails to compile. That includes the decoder test's RateCodes case, which checks exactly those two values, so the existing assertions only need the new name. The CVqfEncoder member Export keeps its capital; member names are probably a separate question.